The command-line test files each carry their own copy of the same helpers: reading a file whole, making a fresh working folder, and running the program with its status and error output captured. The copies have already drifted apart. They should share one version, so a fix to how tests run the program lands once and applies everywhere.

In this file Lies reads a file through an istreambuf_iterator. Other test files read through a stringstream, and they also repeat the folder setup (remove_all, then create_directories, under SKIORA_BINARY_DIR/tests/cli/<name>). They repeat the std::system call that redirects output and decodes the status with WIFEXITED and WEXITSTATUS as well. One Starte sends standard output to /dev/null and another captures it into Lauf::aus, so the Lauf structs no longer agree either. I'm moving these into a shared header, Lauf.h, in namespace skiora::test, with Lies, LaufOrdner and Starte. The shared Lauf has to keep aus so the tests that read standard output still work. Tests that ignored it lose nothing.

This file only needs Lies. I'm replacing the local definition with a using-declaration and leaving Lege local, since nothing else duplicates it. The other call sites keep their own Verzeichnis or Ordner wrappers so the test bodies don't change. Lies must still read in binary, because these tests compare old files byte for byte. The existing tests should keep passing unchanged.